The sources are formatted by hand and it shows. Some `if` and `for` statements carry their body on the same line while others break it onto the next. Trailing comments on neighbouring lines start at different columns. Tiny functions are squeezed onto one line, and long argument lists wrap at arbitrary points. This makes reviews noisy, because every edit invites a reformat of whatever it touches. The wanted outcome is one consistent layout across the library and its tools, applied mechanically so it can be reproduced, and with no change in behaviour anywhere.

The render planner reads well enough, but its layout drifts. Guarded statements such as `if (!e.isChannel()) continue;` and `if (first > last) break;` sit on one line. So do loop bodies like `for (uint64_t on : c.held) end(on, frame);`. Elsewhere in the same file, bodies are already on their own line. The comments on the constants `kPartSeconds`, `kReverbSeconds`, `kReleaseSeconds`, `kBlock` and `kCell` start wherever the code ends, and the same goes for the members of the `Channel` struct. `alignDown` is a one-line function. The engine, the song cache and the benchmark tool mix the same habits. The engine also has a stray blank line right after `private:`, and a multi-line lambda is passed inline to `BASS_ChannelSetDSP`.

This all comes from having no enforced style. Each author formats by eye, so any small change tempts a reviewer to ask for a reformat. Every real change then carries unrelated whitespace. The fix is to settle on one layout and apply it everywhere at once. After that, later changes touch only the lines they mean to touch.

I'll run a formatter over the whole tree instead of fixing the odd lines by hand. Hand edits would just recreate the drift I'm trying to remove, and they can't be checked. A tool-driven pass can be repeated and verified. The choices follow what the tool produces:
- Bodies of `if`, `for` and `while` always go on their own line, without braces.
- Short functions get a full brace body.
- Consecutive trailing comments align to a common column.
- A lambda argument that spans lines is put on separate lines from the other arguments.
- Long `printf` argument lists re-wrap at the column limit.

Short lambdas, like the sort comparator in `planRenderParts` and the `erase_if` predicate in `freeStream`, stay inline, since they fit.

A few spots need care so that reflowing doesn't change meaning. In the pre-roll loop, the trailing comment on `heard.pop()` must stay attached to the pop, not drift onto the `while` condition. In `cheapest`, `best = c, bestCost = cost` is a comma expression under an `if`. Moving it to the next line keeps both assignments in that one statement, so the meaning holds. The same is true of the ternary `c.pedals ? c.held.push_back(on) : end(on, frame)` as a loop body. The block comments explaining the effects cycle and the pre-roll are left as they are. Only whitespace and line breaks change: no token is added, removed or reordered.

The change spans every file the formatter touches. That covers the planner, the benchmark's `blocks` and `firstSound`, the engine's stream table and `init` and `free` paths, and `SongCache::identify` and `open`. It probably also needs a style configuration checked in, so that others and any CI step produce the same result. I still need to look at whether a check is worth adding to the build.

A test can't pin down behaviour here because none changes. The existing tests should pass untouched, and `planRenderParts` should return identical parts for the same song, rate and thread count. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. That check is what keeps the tree from drifting back.